Wherever the code walks the LCD layout, each element description is called `spec`: in the layout builder, in the name lookup, and in the virtual LCD widget's build and reset code. That reads badly. The layout as a whole is the specification, and each item is one entry in it, so `spec` makes every loop look as if it handles the entire layout rather than a single element. I want one clearer name for a single layout item, used the same way in all these places, so the code is easier to follow. Behaviour must not change.

Today `CreateElement` takes a `const LcdElementSpec& spec` and switches on `spec.kind` to build an `LcdLabel`, `LcdPoint` or `LcdPicture` from `spec.fontPixels`, `spec.box` and `spec.sign`. `VirtualLcd::buildElements` and `VirtualLcd::resetToStartState` loop over `LcdLayout()` with a loop variable named `spec`. The first registers each widget in `m_byName` under `spec.name`. The second restores `spec.caption` and `spec.shownAtStart`. In the layout file, `BuildLayout` and `FindLcdElementSpec` use the same name. Nothing is broken. The issue is that "spec" stands for both the whole layout and one item in it, so a reader has to stop and work out which is meant.

I am renaming the single-item variable to `entry` everywhere it appears: the parameter of `CreateElement` and the loop variables in this file and in the layout file. I considered renaming the `LcdElementSpec` type itself, but that touches every user of the type for no real gain. I also considered `element`, but this file already uses that word for the widgets it creates (`CreateElement`, `buildElements`). Calling the description `element` would blur the difference between the description and the widget built from it. `entry` clearly means one row of the layout table.

I need to keep the binding kinds exactly as they are. In `BuildLayout` the loop variable stays a non-const reference, because it writes `shownAtStart` back into the vector. In `FindLcdElementSpec` it stays a const reference, because the function returns `&entry`, the address of the item inside the static layout. A by-value loop there would return a dangling pointer. The other loops stay const references. The `switch` in `CreateElement` keeps every case and comment. Only the identifier changes, so the output, object names and `m_byName` keys are the same as before.

No new test is needed, because behaviour does not change. The existing checks should still pass unchanged. These include the element found by name, the captions and visibility after `resetToStartState` (digits, `CONokN` and `d_t` shown), and `FindLcdElementSpec` returning a pointer into the shared layout. I should also search the rest of the project for other layout loops that still use `spec`, so the naming ends up consistent.